The connect path has no coverage for two failure cases that come up when the emulator supports the event-function (SWTI) firmware. The first is a device whose protocol type is zero. The second is a firmware whose records would fall outside the target image.

Both cases need to be pinned down. The protocol-type-zero case should fail quietly: connect returns 0, no messages, no log lines, no link frames, and the hide-dialog setting saved back as "0". The out-of-image case should report "Error downloading firmware file" before anything is erased or written.

I want two regression tests in the ConnectRoad fixture that cover the event-function firmware branch, which turns on through g_swtiSupported. The first uses Device::Vk31D16 with protocol type 0 and sets HIDE_DIALOG to "1". It expects RunConnect to return 0 with no connect messages, no log lines and no inbound frames, which means the link is never opened. It also expects HIDE_DIALOG to be saved back as "0". The second makes the firmware's records land beyond the image, by setting eraseBlockCount to 0 and firmDefaultTopAddr to 0xFFF00000. In that case the download must fail with "Error downloading firmware file". The log should hold only the writer line and " Downloading firmware file". No 8-byte frame with 'E' at index 2 should appear, so nothing is erased, and the byte at 0xFFFC should stay 0xFF.

These tests change globals, so a failed assertion could leak them into later tests. I reset g_swtiSupported at the end of each test. I also make the fixture's TearDown restore g_swtiSupported to 0 and g_emuSel to connect_mode::kEraseAndConnect, so cleanup happens even if a test stops early. Whether the connect code really returns before the block erase, rather than after, still needs checking against the current implementation; these tests will show it.